A PCX file whose header declares a bytes-per-line figure far larger than the image width needs makes the reader expand enormous amounts of data for a tiny picture. Such headers should be rejected quickly as invalid files, and the bad-file test suite should cover this.

ReadPcx currently rejects a header only when width or height is below 1 or bytesPerLine is smaller than the bytes one line needs, (width * bits + 7) / 8. Nothing caps it from above, so a small file can claim a huge line length, and the decoder then expands that many bytes per line per plane, costing huge memory and time before any failure. PCX pads lines to an even byte count, so a genuine bytesPerLine sits barely above the minimum. I'll keep the computed minimum in a local, lineBytes, and reject anything beyond lineBytes + 8. That leaves some slack for odd encoders, and it is much simpler than limiting total decoded size, which would depend on planes and height.

For the test I'm adding a PcxHugeLineLength case to the BadFileCase list. It uses Truncated on a pcx_huge_line_length.pcx sample with 100000 as its second argument, and that sample file has to exist. The test should pin down that such a file is refused as a bad file, presumably through EImageError like the other cases, and not decoded.